Two porosity models, DDP and DIP, still carry their own copies of the hyperbolic-step driver beside the shared one, each differing in small ways. DDP checks for failures; DIP never reports one. The copies already drift apart, and every fix to the step order or the timing clocks has to be made three times. I want one hyperbolic step that every model goes through. A model may still take its time step from first-order edge states whatever the scheme, and may still stop the step on a failure. For each model the results and error reporting must stay as they are now.

Right now mvFlowModel declares a virtual hypCompute. The base version runs hypStep and always returns false, so the generic models can never report a failed hyperbolic step. mvDdp overrides it with a full copy of the sequence: states, time step, fluxes, keeping theta, q and r before the balance, balance, correction, negative storages. It uses its own step_failed member, which it checks after the fluxes and after the correction, and returns what hypNegativeStorages returns. mvDip overrides it with a different copy. It takes Godunov states for the time step, then the scheme's states when the scheme is not Godunov, then the rest, and it always returns false. So the three drivers share their shape but not their details.

My plan is to make hypStep the only driver and drop hypCompute. hypStep will return true on failure, and advance will call it directly. I'll move step_failed into mvFlowModel and clear it at the start of each step. hypStep checks it after the fluxes and after the correction, with the same log messages DDP prints now, and returns it after hypNegativeDepths. DIP's special need becomes a small virtual query, timeStepFromFirstOrderStates, rather than a driver of its own. When it answers true and the scheme is not Godunov, hypStep computes Godunov states, then the step, then the scheme's states. Under Godunov there is still one states pass. I also considered letting DIP override only hypComputeTimeStep, but the order of the state passes belongs to the driver, so a flag the driver reads is cleaner. For DDP's differences I make keepStateBeforeBalance virtual so it can keep theta in place of h, and I override hypNegativeDepths so a negative storage sets step_failed.

There are a few things I need to check. DIP used to call hypGodunovComputeLRStates directly, and now it goes through hypComputeLRStates(godunov), which calls chooseLRStates. I need to confirm that this picks the same routine. The MUSCL pass also relies on the boundary states left by the first pass, so that order must hold. DDP kept its states only when a correction was requested, and I should confirm the shared path does the same. Models that never set step_failed keep returning false. DIP now goes through the shared failure checks, but nothing in DIP itself sets step_failed, so I expect its behaviour to stay the same. DDP can drop its include of the loop helpers, and so can DIP.

Tests should pin down the following. A DDP flux or correction failure ends the step and makes advance return true. A negative DDP storage with detection active does the same. DIP under MUSCL gets the same time step as under Godunov on the same state. A model without the flag gets the same results step by step as before.